In the review program, when a cursor sits on or near a study event on the top (Volume) strip, the cursor's text and the event's grey text can print over one another and neither can be read. Cursor texts and event texts should always keep apart, wherever either cursor is dragged around an event. There should also be an automated check that loads a study with an event, moves the cursors all round it, and fails with a readable description of any overlap. That way this does not quietly come back when the drawing code changes again.

The text-fit tests already read strips pixel by pixel. `TextBoxes` groups marked pixels into boxes: pixels touching one another, plus runs that lie within a fixed 3 columns of each other on the same rows. That is enough to join the letters of one axis number. An event text such as "Suction done" is different, because the space between its words is probably wider than 3 columns. With that gap it would split into two boxes, and each one would make a weaker overlap test. I'll give `TextBoxes` a `gap` parameter that defaults to 3, so `AxisTextMisfits` and the other existing callers behave exactly as they do now. The new check will pass 6.

Next I need to tell the two kinds of text apart on the strip image. Geometry won't do it, because the overlap is exactly the case where the texts share pixels. Colour will. The test writes a settings file that sets `plotColorCursor`, `plotColorCursorPlace` and `plotColorV`, and the intent is red cursor texts, blue cursor lines and a green volume curve. A new helper, `OverlayTextBoxes`, then looks at each pixel. It skips pixels whose green and blue differ by more than 6, which covers the curve and the cursor lines. A pixel whose red exceeds green by more than 24 counts as cursor text. A grey pixel, with red and green within 6, counts as event text unless it is within 8 of one of the band shades 0x00 and 0x20, which are the background of breaths that are neither selected nor marked. The scan runs from the plot's left margin plus one down to two rows above the zero row, so axis labels and the lower half stay out. The thresholds are loose on purpose, so that anti-aliased edges still fall on the right side.

The test records a simulated study with a "Suction done" event and opens it through `ToolButton26Click`, answering `askStudyFile` with the study's path. Once the study is loaded it deletes the settings file again. First it draws with no cursors placed and asserts that no cursor text appears, which shows the colour split works. Then it picks the event box wider than 60 pixels as the event's position. That guards against picking up stray grey specks.

For the movement, `drag` uses MouseDown, MouseMove and MouseUp to move the nearest cursor, the same way a user does on the strips. A is placed on the event and B near the right edge. A then steps across the event in steps of 3, from 140 columns left of it to 120 columns right of it. After that A is parked at the far left and B makes the same sweep. Each step redraws and intersects every cursor box with every event box. One edge case would let the test pass falsely: if the cursor text vanished or was drawn in another colour, nothing would intersect anything. So a step with no cursor text is recorded as a misfit too.

The failure message names the position of the cursor and of the event, and the boxes involved. It prints at most 30 misfits, so one systematic failure does not flood the output.

The drawing code itself must change so this test can pass. Judging by the new `InkBox`, which gives a text's tight ink bounds padded by a pixel, the plot probably places the cursor text by where ink actually lands rather than by the looser `TextBox`, and moves it clear of event texts. That placement logic still needs a careful look, as does how the cursor colour settings map to the red and blue I expect.